The Readings tab only displays the current sensor's current reading. It has no way to step through a sensor's readings, add a new one, delete readings, or open the datasheet. It also does not remember which reading was being viewed when the user leaves the tab. The wanted behaviour is a working tab. It should show the reading's date, time and ID and its position as "n of m". First, previous, next and last moves should follow the readings in time order, with "Start of readings" and "End of readings" messages at the ends. A sensor with no readings should show a clear empty state. Edits should be stored when the user leaves the tab. Returning from another tab should show the reading that was left, unless the user has been to the Identification tab.

Today ReadingsPage is a plain view. It is built with only a parent widget and holds the sensor box, the node channel boxes with their node and unit labels, the temperature box and labels, and an error label. It has no access to application state, so it cannot open a sensor's readings, move between them or write anything back. To work, the page needs the AppState and AppContext in its constructor. It also needs to override enter() and leave() from TabPage: enter opens the current sensor's readings and shows the remembered reading, or else the newest, and leave remembers the current reading and stores what the page shows.

I could put all the logic in the page. However, the re-keying when the date or time changes, the duplicate-key check, the future-date check and the moves are substantial. I will move them into a separate ReadingEntry class and keep deletion in a ReadingDeletion class. Both are held by unique_ptr, which needs a declared destructor so the incomplete types compile. The page keeps thin public entry points: fillreadings, SaveReadings and showPosition, used by other windows after they change readings. It also keeps imgDatasheet_Click and exposes entry().

The page gains the reading ID box, the date and time pickers, the temporal and spatial check boxes, txtRcount and a cboTrovInt combo. It also gains ImageCommand members for first, previous, next, last, add, delete, datasheet and report. The report command and the imgAddTrovData label exist but are not wired yet, and the header comment should say so. I will split construction into helpers for the reading frame, the node frame and the command frames, plus a separate step that connects the commands.

Tests should cover these cases:
- With one reading, every move gives its start or end message, titled with the app title, and the position stays "1 of 1".
- Readings stored out of order are stepped through by FullDate.
- The left reading is kept when visiting another tab, but the newest is shown after visiting Identification.
- A sensor with no readings shows "0 of 0", the empty-state message, today's date and a 12:00 time, and its moves and saves do nothing.